Walking large folder trees to hand files over is slower than it should be. Each entry's status read builds full date objects, including the creation date, that the walk never uses. The walk should read only what it needs while still carrying each entry's modification time forward in a cheap form.

Today FileItem::status() calls statx and converts both the modification time and, when the file system keeps it, the birth time into QDateTime objects. The walk's status hook calls it for every entry, yet it only looks at existence, the folder, link and regular-file flags, mode and similar fields. Building QDateTime per entry is wasted work on big trees. The hand-over now also wants the modification time in seconds for each element. I'll add a plain modifiedMs field to FileStatus, holding milliseconds since 1970, and set it in status() so modified is built from the same number and cannot drift from it. A lighter read, statusWithoutDates(), uses a bare lstat, fills every non-date field and modifiedMs, and leaves modified and created invalid.

The walk's status hook switches to the light read. Entries then carry modifiedMs through to the element. That value is used only when the status was actually read, since a missing entry leaves it at 0. A test should check, for a file, a link and a missing path, that the light read agrees with status() on every shared field but uid and gid, including error and modifiedMs. It should also check that the light read's modified is invalid, and that full.modifiedMs matches modified.toMSecsSinceEpoch().